Some of the source is not laid out the way the project's formatter would lay it out. Include order is not alphabetical, and long expressions and calls are wrapped by hand. This makes formatter runs produce noisy diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In the atomic write helper, the C headers are listed as cstdio, cerrno, cstring, so the sort order is broken. The `renamed` ternary, which picks `renameat2` with `RENAME_NOREPLACE` when `options.noReplace` is set and plain `rename` otherwise, is split across lines by hand. The formatter wants the ternary to start on the same line as the assignment, with the operands aligned under it. Nothing in the logic needs to change. That includes the unlink on close failure and the errno capture after a failed rename.

I'm applying the formatter's layout instead of hand-editing to some other style, so later runs stay quiet. The same pass touches neighbouring files: the splitImportItems declaration, the writeNewGroup namer call, flushGroup's message append, the directory sort lambda, and the test case tables and RecipientImport constructions. All of these are whitespace-only. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.